Converting a point between client and screen coordinates overflows when a script passes a value near either end of the integer range. The window offset is added or subtracted in plain int arithmetic. The result can wrap to the opposite extreme, and it is undefined behaviour that sanitizers report. A point pushed past the range should instead stop at the nearest end, in both directions and on each axis separately.

Today the SDL platform's ClientToScreen and ScreenToClient do `point.x += x` and `point.y += y` (or `-=`) with the window position from SDL_GetWindowPosition. The shell's own conversions sit on top of this and account for the window frame. The fixture's existing assertion, (10, 20) becoming (458, 168), shows the client origin at 448, 148 on screen, which is 445 + 3 and 122 + 26. A script can hand any int, so INT_MAX plus 448 overflows. I want to do the offset in 64-bit arithmetic and clamp to the int range, through a single helper such as OffsetPoint, rather than pre-checking each sign and magnitude. Going through 64 bits keeps the subtraction of a negated position correct too. The shell path probably needs the same treatment wherever it adds frame insets, and that still needs a look.

The shell test should pin down each direction with one axis saturating and the other moving normally, at both ends. Going to screen, (max, min) becomes (max, min + 148), and (min, max − 100) becomes (min + 448, max). Going to client, the mirror cases apply. The test also needs `<limits>`. The SDL platform test covers the same clamping over INT32_MIN, −5 and INT32_MAX.